When a record's memos are copied into the rebuilt memo file, the run report hears nothing of it. It cannot say how many memos were carried, or which record's field had a dangling reference cleared. Each of these should reach the report as a finding of the record it belongs to.

Today RecoveryMemos::carry passes only the record and the job to transfer, which calls transferMemos against the source memo file and the temporary target. transferMemos already tells apart a sound reference, which it copies, from one whose block length is 0, which it zeroes. Neither outcome is reported anywhere. transferMemos now accepts a FindingSink and a record index. So I thread the same pair through carry and transfer, with carry defaulting them to nullptr and 0. Existing callers keep working unchanged and report nothing.

This header also needs engine/findings.h. The carry wrapper still does nothing when there is no temporary_, so level 7 tables and memo-less tables produce no memo findings through this path. Callers that want findings probably still need updating. A test should check two things. First, a record with one valid and one dangling reference yields one memoCarried and one InvalidMemoCleared finding at the given index. Second, a null sink leaves the record rewriting unchanged.